When the program is started while a copy already runs on the same profile, the running window often does not actually come forward. A window manager that prevents focus stealing may refuse the request, and a minimised window may stay minimised. The launch should bring the existing window to the front, un-minimised and focused, the same way a launcher-started window would be.

A copy that is already quitting should not claim to be running. A launch made while it shuts down should wait for it to end and then start normally.

Today main hands the window to `instance.raiseOnRequest(&window)`, and the running copy raises itself as best Qt can. The second launch's startup id does not reach it. The launcher's `DESKTOP_STARTUP_ID` carries the launch time ("…_TIME<n>"), and that time is what a focus-stealing-preventing window manager judges an activation request by. So the request arrives without a usable timestamp and may be refused. Qt also reads and clears that variable when it connects to the display, so I have to capture it before constructing `QApplication`.

I add `launchToken()`, which reads the variable early and keeps it only if it is at most 512 bytes and made of printable characters without spaces. That matters because the token travels to the running copy as one word of a one-line request; anything else becomes an empty token rather than a broken request. The token goes to `SingleInstance` via `setLaunchToken`. On the receiving side, `activationRequested` connects to `MainWindow::bringToFront`. That method resolves the platform entry from App's library and otherwise falls back to un-minimise, show, raise and activate. The X11 work (`_NET_ACTIVE_WINDOW` with the launch time, or the server's current time) lives in the platform layer, not in main. I prefer a signal to `raiseOnRequest` so that the instance class does not need to know about windows.

I also connect `aboutToQuit` to `SingleInstance::stopListening`. Without it, a launch during shutdown would be told a copy is running and then find nothing. Tests should pin down that a later launch exits 0 and prints the "already running; its window was brought to the front" line. They should also check that a stale lock, even one holding this process's id, is taken over at once, and that the program still starts and answers later launches when no lock can be written.